Known secrets, such as a proxy password or a license key, are masked in log messages and events only when they appear exactly as registered. They still show through when a message carries them percent-encoded (in either case of hex, or with "+" for a blank), JSON-escaped, or as the base64 of "user:password" in an echoed Basic authorization header. Two secrets that overlap leave a tail visible. A shortened message can cut a secret in half and show its start. Masking also has to work from threads that do not hold the interpreter lock.

Today `known()` is a plain vector, kept longest first, and `masked` replaces each entry with "***" in turn, then masks URL user information. This only works on the exact registered bytes. Replacing the secrets one after another also means that when two of them overlap, the first replacement breaks the second match and leaves its tail in the text. Both calls assume the interpreter lock is held. The Python `shortened` takes the first `kShownPeerChars` characters and appends the length, so a secret that straddles the cut is shown in part.

Adding encoded variants one by one to the list cannot cover a secret that is only partly percent-encoded. Instead I will build one Aho-Corasick automaton over all spellings: the raw secret, its JSON-escaped forms (\u and literal non-ASCII), and for URL credentials the base64 of "user:password". I will run it over the text and, when the text holds a "%", over a percent-decoded view in the same loop. That covers every mix of encoded and plain bytes and both hex cases. Folding "+" and blank into one character class handles form encoding. Matches become spans that I merge where they overlap or touch, so each run gets one "***". For the threading problem, a registration builds a new matcher and publishes it atomically, and the old matchers stay alive for readers still using them. Masking then needs no lock, and a fork cannot leave a lock taken.

For cutting I need `mask_reach` and `masked_head`. The head must extend past the cut by 3 × the longest spelling, and by 64 KiB for URLs. A URL that runs past the head without a query is masked from the start of its user information. `shortened` in pystr uses the ASCII data directly and converts only that head otherwise. Tests should pin down each spelling, the overlap cases, and cuts in ASCII and non-ASCII text, including the case where an ordinary long URL is cut unchanged.